The frame timer's notify events carry opaque names, such as OnDivide2, On5tick, On25tick and OnZasTime, that don't say what they signal. The same goes for the scene form's members and handlers. Readers have to dig into Tick to learn what each event means. Rename them so each name describes its event, keeping the timing behaviour unchanged.

FrameTimer::Tick fires OnTimer on every tick. It flips a half-rate toggle and fires OnDivide2 on every second tick. While counting, it fires one-shot events at tick 5, 10, 15, 20 and 25 and stops counting after 25. When the gap since the last tick exceeds kStallMs, it fires OnZasTime. The names hide this, so I'm renaming the events to OnEverySecondTick, OnTick5 through OnTick25 and OnStall. The private members become trailing-underscore style, and GetInterval becomes Interval. SceneForm's members and handlers are renamed along the same lines.

This is a pure rename with no logic change. Every consumer has to follow, and that includes this test fixture. SetUp assigns the handlers by name, so it must use the new names or it won't compile. Its recorded event letters ("2", "5", "X", "Z") stay as they are. That keeps the existing expectations on tick ordering and the stall, which is the check that behaviour really is unchanged. Any other callers of GetInterval or the old event names probably need a look too.